The wear forecast's TrendBook lives as a hidden file-level static that only the UI thread touches. It should instead belong to the monitor's record, which the start-up sequence creates and the main window holds, so each monitor keeps its own forecast and the state's owner is plain.

Today the forecast header declares StartForecast, FollowForecast and ActiveForecast with no arguments. Their implementation works on gForecastBook, a 58 KB TrendBook in an anonymous namespace that only the UI thread uses. That hides the state and ties the program to a single forecast. The timer tick's remembered sample, and the link, are being moved into a Monitor record for the same reason, and that record already has a forecast member.

I keep the three functions and have each take the book as a parameter: a mutable reference for starting and following, a const reference for reading the active forecast. The header comment should then speak of the monitor's TrendBook. The UI-thread-only rule stays as it is, and the reader thread must never call these.

The callers need updating. OnCreate and ShowCaption pass MonitorOf(hwnd).forecast, and RepaintChanges passes monitor.forecast. The record is zeroed from zeroed pages, so StartForecast must still run before the first ActiveForecast; OnCreate calls it before ShowCaption. A test should build a book, start it, follow it, and check that ActiveForecast reads that book and no other.